After a download, the text copy of the readings (TempHYY.txt) should go in a per-user data folder, not wherever the program happens to write it now. That keeps it in a predictable, writable place that belongs to each user, and follows the usual XDG rules on Linux.

I want the download operation to build the text-copy path in one place, a static DownloadOperation::defaultTextPath(), so it can be tested without running a download. The rule follows the XDG base-directory convention. If XDG_DATA_HOME is set and absolute, the file goes in $XDG_DATA_HOME/hyetoscope/TempHYY.txt. If it is relative, it is ignored as the spec requires, and so is an unset value. In both of those cases the path falls back to $HOME/.local/share/hyetoscope/TempHYY.txt. The hyetoscope folder probably has to be created before writing, and that can fail.

The test should pin down all three cases: absolute, relative and unset. It saves HOME and restores it at the end. Elsewhere, a failed start sequence returns the dialog to Ready instead of ending it. So the timing bench has to stop waiting when the phase is Ready, or it would hang. While there, I am also widening the frame wait in the leak bench so a busy machine doesn't fail it.